The view a task lives in is a public, writable member of every task, so any code can reassign it after construction. The update and draw walks trust that value when they switch views, so one stray write moves a task into a view it was never made in. The view should be fixed at the moment the task is made, which is whatever view is current then, and code outside the task system should only be able to read it. An object not made by `new` should still report view 0. The per-frame walks must keep switching views exactly as they do today.

Right now the Task constructor sets the task's own `view` member from `g_TaskView`. It does this after `TakeSlot` has succeeded, and only for tasks whose node came from the task heap. Objects not made by `new` return early and keep the default 0. `Walk` hands each visited `Task*` to its visitor. `UpdateAllTasks` and `DrawAllTasks` compare `t->view` with `g_TaskView` and call `SetTaskView` before `Update` or `Draw`. `DrawTasksOfKind` sets the view from `t->view` unconditionally. Because the field is public, nothing keeps it equal to the view the task was made in.

I'll move the value into `TaskNode`, next to `alive` and `walkMark`, and give `Task` a read-only accessor. The accessor returns the node's view, or 0 when `node_` is null, so objects never linked still read 0 as before. I could instead make the member private and befriend the walks. But the node is the record the walk already reads for `alive` and `walkMark`, so keeping `view` there probably lets the hot update and draw walks check it without touching the task itself. For that reason `Walk` will visit nodes instead of tasks. Its two per-frame callers read `n->view` and call through `n->task`. `WalkTasks` keeps its public `Task*` callback by passing `n->task`, and `DrawTasksOfKind`, which goes through `WalkTasks`, uses the accessor. The constructor writes `node->view` at the same point it wrote the member, still after the slot is taken, so a throwing `TakeSlot` leaves nothing changed.

Anything else that reads or writes `->view` on a task needs a look, since that member no longer exists. The existing view test reads `a->view` and friends and must switch to `View()`. It should still pin the values 0, 1, 1, including the task made mid-walk behind the cursor. It should also pin the exact sequence of view switches across a frame and in `DrawTasksOfKind`.